The setup dialog tests leave gaps and lean on details they should not. Nothing checks that the dialog shows the asset folder, in native separators, when it opens on an empty store. The table of hostile stored values has no row for mouse sensitivity. The font-name row depends on one particular entry sitting at a fixed place in the test font list, and the long-text test asserts on the message field's widget length instead of only on what is stored. The suite should cover what users see and keep, without depending on incidental widget details.

The empty-store opening test checks the sample label's font, the font-size combo and the list of keys written on load. It never looks at `Label6`, the label that shows the folder the assets come from. That folder is the one thing on that screen that depends on the machine, so it is easy to break without noticing. I'll build the expected text from `assetFolder()` passed through `QDir::toNativeSeparators`. The label seems to show it with a leading space and without the trailing separator, so the expectation is a space followed by the folder with its last character chopped. That assumes `assetFolder()` always ends in a separator, which I still need to confirm. The test then needs `<QDir>`. Nothing in this file seems to use `<memory>` any more, so that include can go.

In `LongTextsStayWholeUntilTheUserEditsThem`, the point is that a long message, clock font or font size read from the store goes back unchanged if the user does not touch it. The loop over `keys::Message`, `keys::FontClock` and `keys::FontSize` already checks exactly that against the store. The extra check that `txtMessage` holds 32767 characters ties the test to the line edit's length limit, which is a widget detail and not the behaviour the name promises. I'll drop that check and keep the store checks.

The `SetupHostile` rows map a raw stored string to a control, the value that control shows, and what gets written back. Mouse sensitivity has no row. An over-range "25" should probably clamp `hsbMouseS` to 20 and store "20", matching how the other sliders clamp. The font-name row matches "verdana" to index 5 of `cboFontsScreen`, which only holds while the test font list keeps Verdana at that place. Using "arial", which should land at index 0 and be stored as "Arial", still tests case-insensitive matching and the canonical spelling on write-back, with less dependence on the list's order.

The picker tests change in the same way. `click` should fail loudly with "no such entry" when the entry rectangle is invalid, instead of quietly clicking at a bogus point. Assertions there on intermediate widget text and dialog result codes can go, because the stored keys already prove the outcome.